QML components such as pickers and toggles cannot trigger haptic feedback today. Only C++ view models can reach the haptics service. The selection tick and the light impact should be callable from QML, so that interactive controls give the same tactile response as the rest of the app.

This class is a QML-registered QObject that holds a Services bundle. It exposes references such as notifications() and widgetReloader(), and haptics() is probably exposed the same way. Haptics is only forward-declared here, so QML has nothing it can call. View models go through haptics() in C++, which is fine for them, but a QML component would need a C++ wrapper for every tap. I'll add two small Q_INVOKABLE const methods on this class that call haptics().play with Haptics::Feedback::Selection and Haptics::Feedback::LightImpact. That needs the real header, so the forward declaration gets replaced with an include of platform/haptics.h.

I'm not exposing the Haptics object itself to QML. That would mean turning it into a QObject or registering its enum, and it would hand QML the whole API. A short comment will note that view models keep calling haptics() directly. QML components that want the feedback need to be updated to call the new methods. A test should check that each method plays exactly the matching feedback kind on the haptics service, for example through a recording fake.